Downloads currently follow any HTTP redirect, up to ten hops, wherever it points. A server can therefore send us to a different host, scheme or port, and we accept the body from there as if it came from the address the user gave. We want redirects followed only while they stay on the same scheme, host and port. A redirect elsewhere should fail with a message that names the other server, without its path, query or user info. The total time limit should also cover the whole download, every redirect included, not each request on its own.

Today `DescargarCuerpo` hands the whole redirect chain to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, `CURLOPT_MAXREDIRS` to 10, and limits redirect protocols to http and https. It calls `curl_easy_perform` once and then checks for status 200. Nothing looks at where the redirects lead, so the body we keep can come from any host. libcurl also gives us no hook to reject a hop partway through, which is why I want to follow redirects myself.

So I turn `CURLOPT_FOLLOWLOCATION` off and run a loop. Each pass sets the URL, clears `recepcion.cuerpo` so the body of a 3xx response isn't mixed into the final one, resets the error buffer, and performs the request. The loop ends when the status isn't 3xx or `CURLINFO_REDIRECT_URL` gives nothing. After that, the existing check that the status is 200 still applies. A 3xx without a usable location therefore still fails with the status message. I keep the parsed `QUrl pedida` from the start so every hop is compared with what the user asked for, not with the previous hop. `CURLINFO_REDIRECT_URL` returns the target already resolved against the current URL, so relative Location headers need no handling of my own.

The comparison goes in a small helper, `MismoServidor`. It requires a valid target, the same scheme (case-insensitive), the same host (case-insensitive) and the same port. Ports default to 443 for https and 80 otherwise, so an explicit `:443` matches a URL that leaves it implicit. One consequence is deliberate: an http-to-https redirect on the same host is refused, because the scheme differs. When a hop is refused, the failure carries the 3xx status and shows the target through `toDisplayString` with user info, path and query removed. The user sees which server it was without any credentials or paths leaking into the message.

The hop count uses a named maximum rather than the old literal 10. That constant probably has to be defined next to `TiempoTotalSegundos` and the other limits, so I'll check it exists there. The check runs after the server test and before taking the next URL. With the counter starting at 0, that allows exactly that many redirects and fails on the next one with "demasiadas redirecciones".

The timeout is the other thing per-hop requests would break. `CURLOPT_TIMEOUT` applies to each perform, so a chain could take several times the intended limit. I start a `QElapsedTimer` before the loop and compute the remaining milliseconds from `TiempoTotalSegundos` on each pass. If nothing is left, I fail before performing; otherwise I set `CURLOPT_TIMEOUT_MS` to the remainder. The connect timeout stays per attempt as before. Write errors from `RecibirCuerpo` still map to the size-limit message, and the size limit now applies per response because the body is cleared each time.

Tests should cover these cases. A redirect on the same host and port is followed, and only the final body comes back. A redirect to another host fails with the host in the message and no path, query or user info. A change of scheme or of port fails the same way. A default port and the same port written explicitly are treated as equal. A chain longer than the maximum fails. A 3xx with no Location reports its status. The time limit also needs a test: a chain of slow hops should fail once the total time is used up, even though no single hop reaches it.